Insert > Image > BMP GIF JPG, HP GROB and VORN Image ask for a file before their dialog shows. The text edition already has a keyboard test for them: cancelling the Open dialog with Escape must hand the keyboard straight to the insert dialog, and nothing else, especially not the document box, may take focus on the way, as a screen reader would hear it. The graph edition has the same three commands and the same risk, but no such test. Cover the graph edition's three dialogs with the same guarantee so a regression there gets caught.

Right now the test EscapeInAnInsertDialogsOpenDialogGivesTheDialogTheKeyboard opens a single document with openDocument(1, "ab"). It resets ui_ once, then steps through the text edition's three dialogs by letter: B, H and V. For each one it runs kInsertRounds rounds. A timer answers the Open dialog with Escape. The test checks that the insert dialog gets the keyboard and that focus passes only through the dialog's own controls. It then unloads the dialog and waits for the keyboard to come back to the box. At the very end it restores a ScriptedUi and checks that the box still reads "ab". The fixture's TearDown unloads only the EditText* insert forms.

I want the graph edition covered too. The letters B, H and V are the same there, so the cheapest approach is to put an edition number on each entry in the InsertDialog table and add three rows for EditGraphInsertImageFrm, EditGraphInsertGrobFrm and EditGraphInsertPelzoFrm. I'm choosing a table column over a second near-copy of the test because the loop body is long. Copying it would let the two editions drift apart.

Because the table now has an edition column, the document can't be opened once at the top. The loop needs to notice when the edition changes, close the current document and open a fresh one in the new edition. The table is ordered by edition, so that happens only twice. closeDocument() runs before the first open as well. I'm assuming it copes with having no document open, and I need to check that. Each edition's document also needs its own baseline text. I'll record textOf(box) right after opening and compare against that value, not a hard-coded "ab". The graph box may not hand back its text in the same form, so recording the real starting value is safer than guessing.

Where ui_ gets reset and restored has to move too. Today it is reset once before the loop and restored once after it, with the text check last. I'll reset it at the top of each dialog's pass and restore the ScriptedUi after that dialog's rounds, then check the text right away, so each dialog is checked on its own. A side effect is that the real file dialogs are in use only during the rounds, and the scripted UI is back in place when the next document is opened or closed.

Several other things have to change with this. The SCOPED_TRACE should name the edition as well as the letter, because B, H and V each now appear twice. TearDown must also unload the three graph forms, or a failing round could leave one loaded into the next test. The file must also include the three graph form headers. The header comment and the comment above the test should say that both editions are covered.

The test should pin down, for all six dialogs and every round, three things. The insert dialog shows holding the keyboard after Escape in its Open dialog. Nothing outside the dialog, and never the document box, takes focus on the way. The keyboard returns to the box once the dialog is unloaded. Each edition's document text must also be unchanged after its three dialogs have run. Whether the graph dialogs actually meet this, or whether the graph insert code needs fixing as well, will come out when the new rows run.